When the editor runs inside the plug-in, it acts as if it were the standalone app. It does not know which inputs the owning effect actually drives. It cannot show an "ACTIVATE" overlay on an input that is not driven, and it offers no "Deactivate" button on one that is. It also has no resize corner. Users need these so they can tell, and choose, which inputs the plug-in controls.

Today the Editor class declares the idle steps (checkForCrashOnce, applyOverlayRequests and the rest) and the menu builders, but it has nothing about the owning effect's model. I want a pluginModel() accessor that returns the model only when this is a plug-in build and the editor owns the devices, and null otherwise. Every plug-in path can then bail out early. Which input counts depends on the page. On the routing and transformer pages it is the device part. On other pages it is the current jack. handleSettingUpActivate records +1 or -1 in activationRequest, and the idle pass applies it. That keeps view building out of whatever thread or callback triggers the check.

Showing the overlay removes the Deactivate button, and hiding the overlay adds the button back. Whichever one already exists is only brought to the top, so repeated requests don't stack views. With no devices, the request is -1. forgetViews has to null inputActivator and deactivateButton and reset the request, so a reopened frame doesn't touch dead views. Plug-in-only tags go through takePluginControl, which reports whether it handled the tag. Tests should cover the veil on open, the rule across masks, jacks and routing, and the Activate/Deactivate round trip.